Resolving or standardizing a URL whose path holds a very long run of "../" or deep nesting slows down far out of proportion to the input's length. A megabyte of dot segments, whether hostile or just odd, stalls what should be a cheap parse. Dot-segment removal should cost about as much as reading the path once. The results must stay the same and keep following RFC 3986 5.2.4, including the abnormal cases such as climbing above the root, a trailing "." or "..", and names like "g." or "..g".

Today removeDotSegments copies its input into a std::u16string and eats it from the front. Each step either erases a dot segment or a whole segment from the start of that copy or, for "/../", rebuilds it with substr(3). Both shift or copy the whole remaining text. With n steps over an input of length n, that is quadratic. The output side is already fine. rfind from the end of out only scans back across the last segment. That segment was appended once and is erased once, so its total cost is linear.

I'll keep the same order of prefix tests but read the input through a std::u16string_view and a position cursor. Advancing becomes at += 2, 3 or the segment's length, and the remaining input is never copied. I considered splitting into a vector of segments and then rejoining. A cursor keeps the code closest to the RFC's wording and avoids the extra allocations. The old code rewrote the input to "/" for the terminal "/." and "/.." cases. With a view I can't rewrite it, so I append the '/' to out and stop. That gives the same result, because a lone "/" would only have been appended as a final segment. I'll fold "./" and "/./" into one branch. I'll reserve out to the input size and put the segment drop in a small lambda so both ".." cases share it.

Tests should pin down the RFC abnormal examples resolved against "http://a/b/c/d;p?q", a standardizedURL case ending in "/..", and a relative climb past the root of a "file:x" base. They should also cover two megabyte-scale inputs: many "../" before "g?x", and deep "/s" nesting undone by nearly as many "../", each checked for its exact result.